Several analysis windows each wire up their own rubber-band zoom on the plot. Each one creates its own zoom box and connects its own mouse-down, move and up handlers, and the copies differ only in what is redrawn afterwards. This window, TForm11, is one of them. The wanted outcome is that every analysis window zooms the same way. A left drag draws the box, and on release the view is checked and then refreshed. Each window should keep no private copy of this plumbing that can drift out of step with the others.

Right now TForm11 makes a ZoomBox over bitmap_ and paintBox in ConnectHandlers and connects the paint box's MouseDown, MouseMove and MouseUp to three member slots. A left press calls Begin, every move calls Move, and a left release calls End. If End reports a zoom, the window calls WertePruefen and then ViewChanged. TForm15 has the same code with animieren in place of ViewChanged. TForm13 mixes in a "Zoom" checkbox. The shared base, TAnalysisWindow, already owns paintBox_ and WatchPaintBox, so the zoom wiring belongs there as well. The base takes the picture and a callback for after the zoom, plus an optional enabled check for windows like TForm13. The base then owns the zoomBox_, so I can drop the ZoomBox include, the zoomBox_ member and the three slots from this form. That makes the call one line passing bitmap_ and a lambda that calls ViewChanged.

The order matters. WertePruefen has to run before the redraw, and the base keeps that order. A right press still opens the settings through WatchPaintBox, and only the left button starts a zoom. Because the slots disappear, any tests that called onPaintBoxMouseDown and the others directly have to emit the paint box signals instead. A test should drag a box and check that the new x1 and x2 follow from the box and still obey the window's view rule.